The chat list cache file is overwritten in place after every update. If a save fails or the process ends partway through, the file is left holding part of the new bytes over part of the old ones. On start, any file that still parses is trusted. Because the update after a load only looks for new messages at the end of each folder, a damaged, truncated or stale cache shows a wrong chat list for good. Saves should never leave a half-written file, and a cache that no longer matches the store should be rejected and rebuilt.

Today save_cache opens the cache ReadWrite and writes the image over the old bytes. Small pieces are gathered into a 64 KiB staging buffer and large ones go out directly. At the end the file is cut to its new length with std::filesystem::resize_file. The design avoids freeing and reallocating blocks, but it means any stop between the first write and the resize leaves a mix of two files. The success line is even logged before the last write goes out. load_cache checks only the layout: version, counters, folders in 0..3, lengths that fit. The update after a load never looks back at a filed message, so whatever the file gets wrong stays wrong.

For the write side I'd rather not patch the in-place scheme with a checksum. The point is that a reader should only ever see a whole file. So I'll hand the pieces to a replace_file helper that writes them to a temporary beside the target, fsyncs it and renames it over. It writes with writev, so the staging buffer goes away. Pieces become spans, and adopt_cache_image takes a span of spans; since a piece may be empty, I guard the memcpy. If replace_file fails I return before logging and before adopting the image. That replaces the old `ok` flag.

On load I add cheap structural checks for things a save could never have written. The message count must not exceed the remaining bytes divided by the smallest record block of 5 bytes. This also bounds the reserve. unread must lie within 0..count, chat keys must not repeat, and every identifier must pass StoreWriter::well_formed. These failures log "load_cache: damaged, rebuilding". To check an identifier before taking it, the reader needs remaining(), a non-consuming next(length), and a slice that assumes the caller already checked the length.

The deeper check compares the file with the store, in cache_matches_store, for Inbox, Sent and Drafts. The outbox is left out because the update already moves messages out of it. A new SmsSession::all_ids returns a folder's identifiers in table order, which is nearly always sorted, so I sort a copy only when needed. Then I walk it against m_known in one pass. An id in the file but not in the store fails the check. Repeated known ids are skipped, because copies of a message to several recipients share one identifier. Stored ids the file lacks are fine only after the newest one it names, or if they cannot be read, since then no chat holds them. Each chat's oldest non-outbox message must also make that chat. For a message the user sent to several people, each recipient makes its own chat, so any one of them may match. The place that calls this after a successful load_cache still needs a look, and a mismatch there should probably lead to a rebuild.

Edge cases: an empty folder, where all_ids returns an empty list; a query failure, which counts as a mismatch; a chat made only of outbox messages, which is skipped. Because mkostemp gives each writer its own name, two processes saving at once each rename a whole file, and the last one stays.

The tests must change too. Fake identifiers like {0xAA, 0xBB} would now fail well_formed, so the tests need store-form ids and a helper that loads a file into a model. The read and write helpers move into a shared CacheFile.h. Tests should confirm the layout is still written byte for byte. They should also confirm that each structural defect is rejected, and that a cache missing a middle message, naming an unstored one, or filing a chat under the wrong key fails the store comparison.